When the program is exited while a background job is waiting on the network, such as the start-up update check connected to a server that never answers, exit hangs until that job finishes. Exiting should take a few seconds at most, whatever the background jobs are doing. A job that cannot be stopped in that time should be left for the end of the process. The program should not wait for it, and it should not tear down objects that job may still be using. The user should never be stuck with a program that will not close.

Today StopWorkers destroys the browser and then stops each job in turn. It calls network_.Stop(), waits up to 5000 ms for the snapshot loader, calls the updater's WaitForWorkers and waits on the submission worker. The updater and submission waits have no timeout. An update check blocked on a read that never returns therefore holds exit for as long as the server stays silent. The serial waits also add up, so even bounded ones stretch exit. The destructor calls StopWorkers again as well.

I want every job told to stop first with a zero wait: network, snapshot, closeKill_, updater and submission. After that they share one deadline. Each second Stop call gets only what is left of kExitBoundMs, measured from a single GetTickCount start, so the total stays near three seconds. Giving each job its own timeout would be simpler, but the bounds would add up. I combine the results into workersStopped_, log when a job overran, and set stopAttempted_ so a second call from the destructor does nothing. This needs a Stop(timeout) returning bool on each worker type; snapshot_ and the updater probably need one added. publisherDb_.WaitForLoad stays as it is.

A job that overran still uses its objects. ExitInstance must then leak the window (release instead of reset) when it is exiting and WorkersStopped() is false. The process end stops the job. The header needs the two flags, the accessor and the constant. A test should pin the real case. A loopback listener accepts the update check's connection and never answers, and exit must still complete well within ten seconds.